Every instruction-set path builds and ships a streaming variant for all 256 raster operations. Yet large blits only ever stream operations that read the source and not the destination. The unused variants bloat each table and every compiled path for no benefit. Only the operations that can stream should get streaming kernels. Callers and tests must still reach the right kernel for each operation.

Today RopKernelTable holds streamingKernels[256], indexed directly by operation. Each path's makeTable instantiates a streaming kernel for every index. bitBlt decides to stream only when the copy is large, not onto the same surface, and reads source but not destination. stretchBlt streams only SRCCOPY. So most streaming instantiations are dead code. I'll define the condition once as ropStreams. I'll shrink the streaming array to the count of streaming operations and map operations to positions with a constexpr streamingSlot over an ascending list. A sparse array with nulls would keep direct indexing but leave the template bloat partly in place and invite null calls. Compacting forces every caller through streamingSlot. For an operation that does not stream, the slot equals the count, which is out of range. So callers must check ropStreams first. stretchBlt's SRCCOPY slot gets a static_assert, and isComplete catches a short initializer.

The test in EveryPathMatchesOracle loops streaming on and off for every operation. It must now skip streaming for operations where ropStreams is false, and it must look up the kernel by streamingSlot(index). That way every kernel that streams is still compared against the generic one on every path the build and the processor have, with every length and offset.